When an expression has deep brackets but is also malformed, compiling it reports "Expression contains too many nestings". The real fault is an ordinary syntax error, so the user gets a misleading message and may go looking for brackets to remove. The nesting message should appear only when the text would be a valid term if depth were unlimited. In every other case the usual syntax error should be raised. The compiler also needs to be usable from outside the core library.

Today `recognise` sets `m_tooDeep` whenever any candidate range is tried at a level above `TCustomParser::kMaxLevel`. `raiseSyntaxError` then throws `ETooManyNestings` if that flag is set at all. The search tries many splits, and most of them are wrong, so a wrong split that happens to reach too deep is enough to set the flag. A text that is broken at any depth therefore gets blamed on the nesting limit. Tracking more precisely whether the limit cut off a path that would otherwise have succeeded is hard in a memoized search, because a pruned failure gets stored and reused. Instead, I only act on the error path. A second compiler with the same parser, the same text and no level limit decides whether the text is valid at any depth. Only if it is do I keep the nesting error. If that search itself runs into `EExpressionTooComplex`, I keep the nesting error, since it cannot tell.

To make this work, the limit becomes a member, `m_levelLimit`, which replaces the `kMaxLevel` checks in `classify` and `recognise`. I also split `prepare` out of `compile`, so the helper can set up its tables without compiling. `memoKey` packs the level into the low 5 bits of the key. With no limit, the level can grow beyond that and collide with the `e` bits, so I key on level 0; the answers do not depend on level then anyway. I export the class (probably so tests outside the library can reach it). Tests should check three cases: a deep but malformed text gives `ESyntaxError`, a deep valid text still gives `ETooManyNestings`, and shallow errors are unchanged.